The project's code is moving from flat top-level namespaces to a layered scheme. SQL and the schema base now live under engine (the SQL layer is engine::sql). Build info, configuration and translations are under base. Resources are under core. The state store is under services. The process-level tests still reach for sql::Database, sql::AsText, sql::AsInt, states::States, states::StateID and app::ProductBuild by their old names, so they no longer compile against the new layout. They need to name these the new way and keep checking exactly what they check today.

These tests start the real executable or an in-process app::App. Then they look into the folder it leaves. The first-start test opens user/app.db through sql::Database::Open and reads the owner's login and id_role with sql::AsText and sql::AsInt. MakeDesktopWorkspace builds app::Options from app::ProductBuild(2). The kill-during-saves test runs PRAGMA integrity_check. It also compares the reglament names against the saves that got an answer, and reloads every .gob state with states::States::Load and states::StateID. All of these names are the old unqualified namespaces, and after the reorganisation they no longer resolve.

The companion test files show the new homes. The SQL layer is engine::sql. ProductBuild and BuildInfo sit in base. The state store is services::states. The resource getter is core::res, and the translations are base::lang. app::App and app::Options stay in app, because the other tests still construct them that way. So only the moved names change here. The app-level types keep their qualifier.

One option is to add namespace aliases or using-declarations at the top of the file, such as namespace sql = engine::sql. That would leave the bodies alone. But the sibling test files write the full qualified names at each use, and I want this file to read the same way. An alias would also hide which layer a call belongs to, and that layering is the point of the move. There is also a risk of an alias clashing with names the new headers bring in, like a top-level base namespace next to a local variable called base. Writing engine::sql:: and services::states:: in full avoids that question.

None of the tests' behaviour should change. The paths, the SQL text, the expected "admin", role 1 and "ok", the missing-saves count and the per-user StateID(0, user) all stay as they are. Some lines get longer, notably the two services::states::States::Load calls. Those may need rewrapping if the formatter's column limit applies. I still need to check that the includes at the top of the file point at headers that declare these namespaces. If the header paths moved along with the namespaces, the includes must follow too. Helper code elsewhere in the file that uses the old names, such as any leftover lang:: use, needs a look as well.

There is nothing new to test. What matters is that the file compiles and the existing process tests keep passing unchanged. They should still confirm that a first start lays out the folder with the owner row, and that a kill during saves loses no answered write and leaves every state file loadable.